The sources do not follow one brace and wrapping style. Function bodies sometimes open their brace on a line of its own, short functions are squeezed onto one line, and some statements run past a sensible line width. The project wants a single consistent layout everywhere: opening braces on the same line as the signature, one-line functions expanded, and long calls wrapped. Behaviour must not change, and future diffs should stay free of layout noise.

In the identity code, applicationIcon, sites, dialogFont and applyLanguage put their opening brace on a new line. applicationTitle, version, executableName and supportContact are written as single-line bodies. The icon loop's addFile call is one long line. The other sources have the same mix: the about dialog, the site test and the form test harness. So this is a project-wide formatting rule applied everywhere, not something to hand-edit in one file. It probably needs the formatter configuration updated (attached braces, no short functions on one line, a column limit) and then a rerun over every source file. Fixing only the files that look wrong would let the drift come back.

Nothing semantic may move. The icon sizes, resource paths, font name, locale and the string literals with Chinese text must stay byte-identical. In headers, the short inline accessors in the test harness, such as action and text1, seem to stay on one line, so the config probably still allows inline functions declared in a class. I need to confirm the reformatted output keeps them that way. Include grouping also shifts: the blank line before the memory include disappears, and I should check that this doesn't hide a sorting change. The test is simply that everything builds and the existing test suites still pass unchanged.